The remote control header's comments no longer say where a command's behaviour is described, and they have drifted from what the command table actually does with the handlers. A reader should learn from the class comment that each command's meaning sits beside its entry in the command table and that this class only runs them. The friend comment should state what the table really does.

The class comment on RemoteControl now ends by saying that the transport is not its business. Lines come in through "the handlers below" and answers go out through a ClientTransport. It never says where a command's meaning is written down. That pointer lived in the source file's @brief ("the commands themselves are in scpicommands.cpp"), and that clause is being cut from the brief. So I'm moving it into the header, where someone browsing the class will look. I'm also saying "functions" rather than "handlers" for the line entry points, so they aren't confused with the command handlers the table points at.

The friend comment claims "nothing else may" name the handlers. A comment can't enforce that, and it overstates things. What the friend declaration of scpi::commandTable() actually allows is for the table to take the private handlers' addresses, such as &R::idn, so I'm saying exactly that. Both are comment-only edits with no behavioural effect. The existing table/documentation tests keep covering consistency.